When the inspect tool's `log --rows` prints the rows of logged inserts and deletes, a column value that is impossible for its type, such as a datetime whose day count goes past 9999-12-31, is not handled the way the log dialog handles it. The dialog shows the stored bytes in hex and names the affected column. The command line should do the same. It should print such a value as hex, report on stderr which table and column (with type and count) were shown that way, exit with status 1, and still print every other row as logged.

Today PrintLog decodes each row image and prints each row through RowLine with kRenderDisplay. It passes nothing that records which columns fell back to hex. So an out-of-range datetime is rendered however RowLine's default path does it, and nothing on stderr tells the user a value was shown as raw bytes. The log dialog already gathers these per record and reports them. The console should reuse that machinery and not invent its own reporting.

My plan is to keep an engine::HexShownColumns for each record, the way the dialog does. I pass its address to RowLine for every row of that record. After the rows, I send each line from engine::HexShownLines through task.SendError. I collect per record and not across the whole run because the dialog reports per record's rows, and the report names the table, which can differ from record to record. A single run-wide tally could also mix tables. I still need to check that SendError makes the exit code 1. The test expects that, and the return in PrintLog only takes account of `read` and the run result.

For the test I copy the 2000 pubs LDF into a temp dir and corrupt it with ff ff ff 00, written at offset 629353, which is the day count in Philip Cramer's insert. Then I run `log --rows` against the copy. The test pins down several things. The exit code is 1. His line ends in 0x00000000FFFFFF00. The stderr, with info lines stripped, is exactly one error naming dbo.employee, hire_date (datetime) and a count of 1. Another logged row, Bennet's, still prints unchanged, which shows that one bad value does not derail the remaining output.